Running `hemlun import …` against a data folder that an open Hemlun window is using lets both write the same database at once. The operator gets no warning. The import command should refuse to run while a window holds that folder, with a clear message, because changes made under each other's feet can corrupt or lose data.

Right now the import `run` checks the arguments and the workbook format, then opens the database in the data folder. It never looks at the folder lock that a window holds through `SingleInstance`. The only claim helper, `claimDataFolder`, talks to the operator through dialogs and can ask whether to take over a lock, which a command-line tool cannot do. So I want a dialog-free helper in singleinstance, `claimForCommand`, that returns a `Status`. It treats Acquired and CannotCreate as fine: no lock file means no window holds the folder. It fails on RunningCopy and on Unconfirmed, and the Unconfirmed message tells the operator to open the window and release the lock there. The dialog-based `claimDataFolder` probably moves to its own header.

In import, I hold a `SingleInstance` on `dataFolder` for the whole run. It goes right after the format check and before the database path check, and a refusal returns exit code 2. Restore needs the same lock. Backup with `--overwrite` should check the target folder. A pipe at the lock path could block forever, so `acquire` and `takeOver` must never open one. The tests should pin down that a fifo lock is reported as unconfirmed and can be taken over, and that a held folder gives RunningCopy.